Numbered bingo cards are printed first and only written to the card record once the run ends. If that write fails, the cards are already out with no record behind them. Nobody can check them, and the same numbers can be issued again. Reading the record also blocks the window before printing starts.

Numbered cards should be recorded before any sheet prints, and a run should not print when the record cannot be read or written. Numbers that end up unprinted, through cancel or failure, should be marked as such in the record. The user should be told which numbers went out and where the record is.

Today `Start` calls `FirstCardNumber`, which loads the whole record with `LoadCardRecord` on the UI thread to pick the next number. It then sets the marks on the sheet printer and prints. Only in `Finish` does `WriteRecord` append `NumberedCards()` to the record. By then `CardNumbersGiven` has already moved forward "whether or not the record takes it". So a failed write leaves printed cards that `CardChecker` cannot look up. A later run could also reuse their numbers once the program restarts and the in-memory counter is gone. Cancelling before the first sheet just ends quietly. A printer failure mid-run leaves no trace of which numbers were lost.

I want the record to be the source of truth before paper moves. That means every card of the run has to be chosen before printing. The sheet printer gets a `PlanSheets` step and a way to re-number sheets it already holds when `SetMarks` is called. Keeping the write at the end and adding retries would still allow printed-but-unrecorded cards. So I write first, and if `AddCardsToRecord` fails I refuse to print, saying so in `RecordWriteMessage`.

The read moves off the UI thread through `QtConcurrent::run` into a shared `CardRecordIndex`, with a `QFutureWatcher` calling `RecordRead` and then `RecordWritten`. The progress dialog shows "カード記録を読み込んでいます" and then "カード記録に書き込んでいます". The destructor must drop the watcher and wait on `m_recordWork`, so a half-written record line is never abandoned. The index is held by `shared_ptr`, so the worker keeps it alive.

`RecordReadMessage` should tell an unreadable file (non-zero `Code`) apart from a file with bad lines. In the second case the user has to fix the record. The first number is the larger of the record's `NextNumber` and `CardNumbersGiven`. `CardNumbersGiven` now only advances after a successful write. Before reading, I refuse runs whose sheets times cards per sheet exceed `kMostNumberedCards`. After planning, I refuse when the last number passes `kLastCardNumber`. Unnumbered runs skip all of this and go straight to `StartPrinting`.

Cancellation can now arrive at several points, and each one needs care:
- During the read: conclude silently.
- After the write: mark everything not printed.
- Before the first sheet: discard output and mark from sheet 0.

`MarkNotPrinted(sheet)` writes the rest of the run as unprinted through `MarkCardsNotPrinted` and returns text that names the range with `NumbersOf`. If that write fails, the text says the numbers are still retired. In `Fail`, a PDF that was never written holds no card, so everything from 0 is marked. A printer may already have let out the drawn sheets, so marking starts at `SheetsDrawn()`. `Finish` with an unwritten output now goes through `Fail` instead of duplicating the message. A stopped run reports the sheet it reached, the numbers actually printed (cut to drawn × cards per sheet), and the record path. `Conclude` gathers End, the message and the finished callback. `Start` also gains an optional `ChosenCards`, so sheets already planned elsewhere are reused when `SameCardChoices` holds.

Tests should pin several things:
- A failed record write prints nothing and leaves `CardNumbersGiven` alone.
- A bad line in the record refuses the run with the bad-line message.
- Numbers continue after the record, and runs over the limits are refused.
- Cancelling after the write, or a printer failure after some sheets, marks exactly the remaining numbers as unprinted.
- A PDF failure marks all of them.

The record-file helpers and the checker's use of `CardRecordIndex` also need a look to confirm they agree on unprinted entries.